The plug-in panel keeps its own copy of the rules for adding, removing and tidying strips in a preset. It does this inside its editor callbacks, and the bank tools and the host program cannot share that code. The rules for what a preset's strip rows may hold should live in one place, away from the GUI. Then the panel, the bank tools and the chunk reader all apply the same rules, and those rules can be tested without an editor.

Today RecalculatePositions tidies the preset inside its EditCurrentPreset lambda. It walks stripOrder from position 1 and skips entries outside 1..kRows-1, since strip 0 always owns the first column. It counts the strips that are in use. Each unused strip it names gets its values and extension cleared, the label kNewLabel, and its order slot set to kEmptyRow. Then it writes stripCount. AddStrip and RemoveStrip in the same panel carry the same kind of inline preset logic. That is preset-domain behaviour, tied to the panel only because it was written there. The bank tools need the same rules, so they should be pulled into a preset module (StripRows.h, with PresetBytes.h moving from plugin/ to preset/). The panel then calls TidyStripRows, AddStrip and RemoveStrip.

The panel's own loop after the edit stays as it is. It re-reads stripOrder, skips out-of-range or unused rows, and lays out columns. The comment about strip 0 belongs there now, because that loop is where the panel still makes the check. The moved functions must keep the old behaviour exactly: the count starts at 1, out-of-range entries are skipped without clearing, and unused named strips are reset and emptied. Both includes change in every panel source that used plugin/PresetBytes.h. A test should pin tidy on a preset that mixes in-use, unused and out-of-range order entries. It should check the resulting stripCount and that the cleared strips carry kNewLabel.